The mapping from record key names to field positions is defined three separate times: in the record parser, in the header-only reader, and in the Python plain writer. Each copy has its own enum and lookup loop. They must stay in step with kFieldNames by hand, and any drift would make the readers and writer disagree about fields. We want one shared definition that all three use.

Right now this file has a private anonymous-namespace enum Field, with kVersion through kPayload and then kUnknown, plus field_of, which scans kFieldNames linearly. The header's detail namespace repeats the same enum and loop as field_named. The Python writer declares its own size_t-based enum ending in kFieldCount and does the scan inline. Three copies of one ordering is a maintenance trap. I'll move the enum and field_named next to kFieldNames in the shared header, since the enum's values are indices into that array. Then I'll delete the local copies and call field_named here. The alternative is keeping local copies and adding static_asserts, but that still leaves three loops to maintain.

Here, seen[kUnknown] stays correctly sized because kUnknown equals the number of named fields. The writer loses kFieldCount, so its arrays need sizing from kFieldNames.size() and its loop should compare against kUnknown. It will need using declarations to keep the bare enumerator names.

Tests should confirm that each of the seven names maps to its index and that other keys map to kUnknown. Duplicate-field errors and ignored unknown keys should keep behaving as they do now.